The export benchmarks only cover 1,000 measurements with 10 logs each and 20 pictures. They show nothing about how the PDF report and the Excel workbook scale when a user exports a much larger set. We want a benchmark of 10,000 measurements with 10 logs each and no pictures, run for both the PDF report and the Excel workbook. It should report wall time, file size and peak memory. That shows where the time of a large report's table goes, and of a large workbook's sheets, and it must keep a CI run short.

The benchmark file builds a list of 1,000 measurements through measurements(), with 10 logs each and 20 pictures. It then times BM_PdfReport and BM_ExcelWorkbook over several iterations, with counters for the file size and peak RSS. A workbook run is also compared against openpyxl. All of that measures a mid-sized export where pictures probably dominate. Nothing tells us how laying out and drawing table cells, or writing sheet rows, grows once the row count goes up by an order of magnitude.

I'll build the larger set from the existing thousand, not with a second generator. That keeps the data shape identical to the current benchmark. I take ten copies, each measurement duplicated with copyWith(). Each copy gets a distinct serial number, built from the copy index times the list size plus the index, so rows don't collapse into repeats. The imageInfo is reset so pictures stay out of the measurement. The list lives in a function-local static, so building it happens once per process and isn't charged to either timed loop.

Both benchmarks mirror the existing ones. The PDF service is set up the same way, with a SystemClock, loadResourceAsset and the logo asset. The Excel service is default-constructed. Each loop calls finishExport on exportMeasurements with std::nullopt and AppLocale::en, and records file_mb and peak_rss_mb. I register them with seconds as the unit and a single iteration. A 10,000-row PDF is slow, and CI shouldn't pay for repeated runs; anyone who wants medians can pass --benchmark_repetitions. There is no openpyxl counterpart for this size. Adding one would mean extending the Python script, and the point here is to see where our own time goes, not to compare ratios.

One thing to check: peak memory is per process, so the header comment's advice to run each benchmark alone via --benchmark_filter matters even more here. I'll extend that comment to mention the 10,000-measurement case. The existing registrations and their iteration counts stay as they are.